Only the music player window is fully wired today. The insert player window cannot take a file from the command line and play it at start-up. It does not ask "Exit Program ?" when it closes, and its settings are not saved when the music window closes. The console printout shows only the music window's song starts, never a file that failed to open. I want both player windows to start up, log and close the same way, each with its own command-line file, so the insert window is a full peer of the music window.

Right now frmPlayer owns the command-line text and the program folder. It fills the program folder from the application's directory in its own constructor. The tail of its Form_Load makes the log folder default to that folder plus a trailing '/', sets up the status bar and the bold labels, and opens the options panel if it is hidden. Then it strips the quotes from the command line, opens that file into the list and presses Play. Its Form_Unload asks the Yes/No question itself. The insert window needs all of this too, and copying it into frmPlayer2 would split the two windows apart as soon as one copy changes. So I am moving the members, the setters and two protected helpers into the PlayerWindow base: finishLoading for the end of start-up, and confirmExit for the exit question. Yes on the exit question emits programEndRequested and No sets Cancel to 1. frmPlayer then calls the helpers from its Form_Load and Form_Unload.

For logging, songStarted carries only a path, so the console printer cannot report failures. I am adding a logEntryWritten signal with strError and the line. It fires even when the log switch is off, so printing does not depend on the switch. songLoaded also needs to know whether the file opened, so it gains an `opened` flag. frmPlayer's override must follow the new signature, even though it ignores the flag for now. The code that emits the new signal is probably in LoadSong and still needs a look.

Edge cases: an empty command line opens and plays nothing. Quotes around a path are removed before it is opened. An empty strLogPath falls back to the program folder plus a separator. Tests should check that the insert window's start-up with a command line opens and plays the file, and that confirmExit's Yes emits programEndRequested while its No sets Cancel to 1. They should also check that a file that fails to open emits logEntryWritten with a non-empty error.